When block sizes vary, a voice that computes can probably read gate or velocity values left over from an earlier, longer block, beyond the current block's end. Every block should instead see its held gate and velocity, with a note-off giving 0, across all its frames.

Right now holdNoteBlocks is documented only for a voice that does not compute but whose modulation still runs. For that voice it holds the gate and velocity blocks over frames samples, with a note-off's 0, so nothing reads what a longer block left behind. A computing voice gets its gate, velocity, retrigger and pitch blocks from preProcessNotesBuffer, which turns the queued events that fall into this block into those blocks. That path probably does not clear the tail that a longer earlier block wrote, so the same stale data can reach a computing voice.

Instead of adding a second clearing routine, I plan to also call holdNoteBlocks where each block begins, before the queue's events are applied. Its comment should then name both uses. The call sites in the implementation still need a look, to check the order against preProcessNotesBuffer so the held values do not overwrite events in this block. A test should run a long block and then a shorter one, and check the gate and velocity values across the short block, including after a note-off.